The check that the demo's folder grants are stored only once, even though they are made again at every launch, sits in the desktop session tests with its own library setup. It belongs in the end-to-end test, which already builds a sample library and grants it.

Today the end-to-end test writes a sample library, opens a CatalogStore and calls DemoSetup::grantFolders once, with a comment saying the grants are as the folder sheet leaves them. Separately, DesktopSessionTest has a test that builds its own library with six bundles and its own store. It grants twice and asserts two things about the grants: the scan bookmarks equal DemoLibrary::pluginFolders, and there is exactly one content folder, at DemoLibrary::contentFolder. That test is the only reason the session test file includes CatalogStore, DemoLibrary and DemoSetup. Calling grantFolders a second time inside the end-to-end block models a relaunch, and the rest of that test then runs against the store after both grants.

I will delete the session test and its includes, and add the second grant plus the same assertions to the end-to-end test. The bookmark comparison is on an ordered list, so it pins both order and the absence of duplicates. I will use ASSERT_EQ on the content-folder count before reading first(). The old test also checked DemoSetup::roots for systemRoot and home. The end-to-end test only passes roots into its options, so whether those values still need their own assertion needs a look.